Matching a typed maker and model against the catalogue is slower than it should be, and the cost grows with catalogue size. Every lookup walks every entry in the catalogue, rebuilds each maker's set of name words from scratch, and redoes the full closeness computation even for names that clearly cannot match. Lookups should get noticeably cheaper on large catalogues while returning exactly the same matches in the same order as today: the same models found, ranked the same way, for every spelling the existing tests accept.

Today `Catalogue::find` builds a `Comparison` for each maker key the typed maker stands for, then loops over all of `entries_`, skipping any entry whose `maker` differs from the key or whose `category` differs from the query. For each surviving entry it calls `closeness` on every name. `closeness` takes its family lookup as a `std::function`, allocates a fresh `best` vector of size (n+1)(m+1)·4 on every call, and runs the whole dynamic programme. Separately, `maker_of` looks up `maker_names_` for each key and re-splits every stored name with `atoms_of` on every query, just to collect the letter words.

None of this is wrong, but it is all repeated work. The entry scan is linear in the whole catalogue per key, when only one maker's entries can ever pass. The maker words depend only on the catalogue, so they can be computed once in `parse`. The DP buffer is reallocated for every name of every candidate entry.

My plan is to keep the results identical and move work out of the hot path. In `parse` I will record, per maker key, the indexes of that maker's entries in `by_maker_`. I will also store the non-digit atoms of the manufacturer name and of each "also" alias directly in a `maker_words_` set, replacing `maker_names_`. `maker_of` then just merges that set in, and `find` iterates only the indexes for the key and checks category. I will push each index in catalogue order, so the candidates come out in the same relative order as the old full scan. One thing I need to confirm is that `entries_.size()` at the point I record the index really is where this entry lands, which means the entry must be appended to `entries_` later in the same iteration, after everything that reads the index.

For `closeness`, I will make the family lookup a template parameter instead of `std::function`, so the call can inline. I could also drop the `<functional>` include if nothing else needs it. I will make `best` a `thread_local` vector and `assign` it each call, so its capacity is reused. The `lower_to` lambda can then refer to it directly without a capture. This is fine because `closeness` does not recurse, and concurrent callers on different threads each get their own buffer. I considered threading a scratch buffer through `find` instead, but that leaks an implementation detail into the signature for no gain.

I also want an early exit. If a query number atom appears nowhere among the name's digit atoms, the name cannot be close, so I return `kNoMatch` before filling the table. I believe the DP already never lets a number be passed over, which would make this purely a shortcut. I still need to check that against the extra-word handling, because the check would change behaviour otherwise. The check only tests that each number is present, not how many times, and it compares atom text exactly. That matches the equality the DP uses for atoms, provided generation spellings are normalised by `atoms_of` before this point.

The existing tests, especially the generation-spelling cases for DL380 Gen10 and X440-G2, must keep passing unchanged. I will also tidy those loops to iterate `std::string_view` rather than binding a temporary `std::string` per literal. Beyond that, a test should pin down a few cases. A model whose number is absent from an otherwise similar name must find nothing. Aliases from "also" must still contribute maker words. A maker key with no entries must simply yield no candidates rather than fail.